The grid widget can crash when moving focus into view runs a cell's focus callback that deletes the grid, for example by closing the screen that owns it. After the callback returns, the scroll and resize code keeps touching the freed grid. When a callback removes the grid, the grid and everything that calls it should stop touching it and return straight away.

Today apply_scroll finds the row to focus, calls set_focus on that cell, and then calls show when visible. check_scroll calls apply_scroll whenever the grid has rows and the scroll value or maximum differs from what was last shown. set_size calls apply_scroll and then walks rows using first_visible_row and row_top. set_focus runs both the old and the new object's focus callbacks. Either callback may destroy the grid, so every grid access after that call reads freed memory. I will wrap the cell->set_focus call in a WM_DELETION_GUARD on deleted_flag. If the guard reports that the grid is gone, apply_scroll returns true at once. apply_scroll and check_scroll will return bool instead of void, so callers can stop too.

A member flag cannot record that the grid was deleted, because the grid is freed, so the result has to come back as a return value. set_size must return early when apply_scroll reports deletion. process calls check_scroll only as its last step, so it can discard the result. The header comment should say that true means a callback deleted the grid. focus_cell has the same risk and needs the same treatment. The other callers of these functions still need a look. A test should focus a cell whose callback deletes the grid during apply_scroll, then check that set_size returns without touching the grid and that nothing reads freed memory.